When a name holds a character that the output code page (1252 here) lacks, kestro quietly turns it into "?". A Czech "ě" in a speed camera list just becomes "?" with no hint. Users should be told which file was affected and how many characters were lost. They should also learn which `codepage=` setting in kestro.ini would keep those characters.

Today the text is encoded to code page 1252, and any character it lacks is replaced by "?" with no message. In this recipe the output goes straight from "File: folder/Cameras/speed_50.csv" to "3 POIs", and the "ě" in cams.csv is lost unseen. I want a warning while that file is converted, placed between the File line and the POI count, the same way the new "no waypoints" notes sit inline. It should count the replaced characters, use the singular for one, and say they became "?". It should suggest `codepage=65001` in kestro.ini, and also the single-byte code page of that character's script, 1250 for "ě".

Suggesting only 65001 would be simpler. But older devices may not show UTF-8, so naming the regional code page is the more useful hint. I still need to decide what to suggest when the lost characters belong to several scripts, or to none. The test pins the exact message text, including the quoted "?", the file path, both code pages and where the line appears. Other tests whose input has characters outside 1252 probably need the warning added to their expected output too.